A saved frame whose data size is 0 but which still carries a stray data item (item 14) is refused as hostile today. That means a frame with nothing in it fails to load over a harmless leftover. Such a frame should read normally as an empty frame: no data pointer, empty bytes, a zeroed extra block. The leftover item should simply be ignored.

Today the frame reader treats "bytes with size 0" as a hostile archive. Among the refused cases, an index giving size 0 next to a three-byte item 14 fails with the same code as "size above the stored bytes" (8), and the frame is left as it was. That is too strict. A size of 0 already says the frame has no data, so item 14 carries no information and rejecting it only turns a harmless leftover into a load failure. I want the reader to decide from the size alone. When the size is 0 it should skip item 14 entirely and not check its length against the size.

The existing test already covers a frame with no extra flag and no bytes: the extra block is zero and data() is null. So the outcome for size 0 should match that. I'll take the "bytes with size 0" entry out of the hostile table and add a test that starts from a frame with bytes 01 02 and an extra block filled with 7. It reads an archive indexing size 0 alongside a stray item 14, then checks that data() is nullptr, bytes() is empty and _extra is all zeros. The read must actually replace the old state, not leave it in place. The case where the size is above the stored bytes stays refused.